The chart's mouse tools, scrolling among them, are welded to the concrete chart widget. Each reads its fields, calls its undo-zoom helper and its constants, and the widget in turn names every tool it owns. Each tool also keeps its own copy of the press, move and release bookkeeping. As a result a tool cannot be tried against anything but a full widget, and the drag rules can drift apart between tools. I want the tools to rely only on what a chart offers them, and the chart to know them only as tools. Right-drag scrolling and the right-click menu must behave exactly as they do now.

Today ScrollTool takes a ChartWidget and filters its events directly. On a right-button press inside the plot region it sets dragging_, records start_ and the viewState before the drag, and builds layout_ from the widget's rect with the ranges currently shown. It then calls dragStarted. Each move computes the offset from start_, latches moved_ once either axis goes past kClickSlop, and applies scrolledView. A right release ends the drag. If the pointer never left the slop, the release puts before_ back and asks for the menu at the release point. ZoomTool does the same dance with the left button, which makes two private state machines for one idea.

I'll move the tools onto a host interface that ChartWidget implements, so ChartTool holds a ToolHost instead of the widget. The press, move and release tracking goes into a shared DragMachine that each tool feeds, with a plot-region predicate that decides whether a press starts a drag. A virtual host is better than keeping the widget and adding accessors, because then the widget no longer has to name each tool. It can attach them generically. Tools that needed widget-only things now reach them through widget(), for example rect(), or go through setViewState and viewState directly.

Inside ScrollTool the switch turns into one case per step. Begin keeps the before_ snapshot and the layout measured on the shown ranges, now taken from chart().widget().rect(). Move keeps latching moved_ through a small beyondSlop helper based on drag_.moved(). End keeps the click-versus-drag rule: if the drag was never moved and is not beyond the slop, it restores before_ and calls menuRequested at drag_.now(). The machine also reports None, which lets the event through. It reports Cancel as well, and I pass that through without touching the view. The exact conditions that produce Cancel still need a look in DragMachine. Other tools change alongside: ZoomTool repaints its rectangle through the host, and ChartMenu gets its ChartHost from its constructor and tests whether the view is zoomed by comparing viewState to an empty ViewState.

Tests should check four things. A right drag in the plot scrolls by the offset, and a right press outside the plot is ignored. A release within kClickSlop restores the prior view and opens the menu at the release point. A drag that went beyond the slop and then came back does not open the menu. A tool built against a minimal fake host, without the real widget, behaves the same.